In the fault tests, the local case tables (`struct Case` arrays) can be modified even though each test only reads them. Other tests in the suite are being tidied the same way. Each table of expected fault behaviour should be read-only, so an accidental write fails to compile and the tests match the style used elsewhere.

The three fault tests each declare a local `struct Case` and an array `cases[]`, then loop over it with `const Case &`. The array itself is mutable, though nothing writes to it. A lint or style pass probably flags it as a non-const local that is never modified. The other test files are getting the same treatment: their `struct Case` and `struct Step` tables are being made const. So the fix here is to make each of these tables const. This file needs no other change.

I qualify the declaration as `const struct Case { ... } cases[] = {...}`. That keeps the type named `Case`, so the loops that bind `const Case &` still compile unchanged. Splitting the struct definition from a `const Case cases[]` line would also work, but it adds lines for no gain. One case table holds a `std::vector<bool>`, and const aggregate initialisation works fine with it. No behaviour changes, so the existing tests only need to still build and pass.